The item screens each carry their own copy of the Escape/Return/Enter handling and of the "set the ready flag and notify only on change" logic. The copies should be unified so every item screen keeps identical key behaviour and cannot drift apart.

Today ContentDetailController::handleKey returns false for any key other than Escape, Return or Enter. It takes those three keys even while m_ready is false, so the screen below never gets them. Only when ready does Escape call goBack() and the other two call goToNext(). setReady compares the flag, assigns it and emits readyChanged(). CastMoviesController has the same code, with findMovie() as the forward action. I pull the shared logic into the DetailValues namespace. One helper is a template that takes the key, the ready state and two callables, so each controller passes only its own actions as lambdas. The other helper sets a bool and reports whether it changed, and the caller still emits its own signal. A base class is an option, but the controllers would need a common hierarchy, and plain helpers in a header both files already include are lighter. The header needs <Qt> for the key constants.

Behaviour has to stay exactly the same. A test should check several cases. Any other key returns false and calls neither callable. All three keys return true when not ready, and neither action runs. When ready, Escape runs only back, and Return or Enter runs only next. changeFlag returns false and leaves the flag alone when the value matches. Other item screens probably have the same copy and still need a look.